The duplicates screen's summary counts look-alike photo groups as groups, while its extra copies and size cover only identical groups. The sidebar badge and the clean-up tile count identical groups only. The line should count identical groups only, so every part agrees.

Two more fixes are wanted. When every counted file has been compared but the search is still running (the look-alikes are grouped after, uncounted), the progress bar stands full and looks finished. It should show the search as still busy. The header's explanation of the Keep badge should appear only when groups are shown to choose between.

Right now duplicatesSummary adds report.identical.size() and report.lookAlikes.size() together for the group count. It then prints extra copies from totals().extraCopies and the bytes from duplicateBytes(identical). So a report with only look-alikes reads "2 groups · 0 extra copies · Zero KB to free", which makes no sense. I'll keep the "Nothing to remove" check as both lists being empty, because look-alikes alone are still something to review. The count itself becomes the identical groups only. Look-alikes are only candidates and have their own section with its own size. The test rows follow from this: look-alikes only gives 0 groups, identical plus look-alikes gives 2, and one identical group with a look-alike gives "1 group", singular. The view test's summary should read "1 group" as well.

For the bar, I'll reuse duplicatesProgressBar. It clamps the total to at least 1, so a new duplicatesProgressIsBusy can simply report done >= total. That covers 8 of 8 and 3 of 0, while 0 of 0 becomes 0 of 1 and stays determinate. The screen model needs progressBusy to drive the bar's indeterminate state. For the Keep hint, a duplicatesShowKeepHint helper returns true only when the content is the report and some group exists. That excludes indexing, no report yet and an empty report. The tests should cover all of these cases.